Save As on a script window has no test for a name typed into a folder that does not exist, such as "nosuch/x". The wanted behaviour: the file dialog refuses the name with a message naming the missing folder, saying the path does not exist, and stays open. Nothing is created or written, the window keeps its script's path, and the script is unchanged. The same should hold for the other dialogs that pick a file name.

The frame tests already check that an opened script's file dialogs start beside it and leave the script untouched. Nothing checks what happens when the user types a name whose folder is missing. I want to drive the real dialog as a user would. Under withModal<QFileDialog> I find the "fileNameEdit" line edit, select its text, type "nosuch/x" with QTest and press Return, then record whether the dialog is still visible. The trigger side asserts that FILE_SAVE_AS is enabled and fires it through the router. Calling a save routine directly would skip the dialog's own check of the path, and that check is the thing under test. I presume withModal closes the dialog after the callback, but that still needs a look.

A MessageBoxAnswerer catches the refusal, and I expect exactly one text: dir.file("nosuch") followed by "\nPath does not exist.\nPlease verify the correct path was given.". Matching the full text pins both that the box appears and that it names the right folder. Afterwards "nosuch" must not exist, so no folder gets created on the way. The view's path must still be script, and the script's bytes must equal original. The test needs the QLineEdit and QTest includes. The document-commands and option-page tests get matching cases, and the file's header comment should mention this case.